With several engine pages open at once, the test helpers that wait for a page to load or for the browser to go idle miss their deadline. The helpers wait with QTest's own waits, which sleep between rounds of events, and that starves the engine. The waits should run the event loop the way the program does, so these tests are reliable. Other tests also need a shared way to list the windows the engine opened for pages.

Right now startOmbranoOn and loadPage use QTest::qWaitFor to wait until the control is no longer Busy and, for a load, until LocationName matches the expected title, within pagePatience. qWaitFor sleeps between rounds of event processing. With many pages open, that probably starves the web engine: its work arrives as events, and the gaps keep it behind until the wait runs out. Making pagePatience longer would only hide this. So I want a wait that runs a real QEventLoop. A QTimer polls the condition every 20 ms and quits the loop once the condition holds, and a single-shot timer quits the loop at the timeout. The condition is checked once before the loop starts so a state that already holds returns at once. It is checked again at the end, so the result tells whether the condition held in time. I take a std::function so any lambda fits, and I document why it exists in the header.

The pop-up blocker test has its own private engineWindows, which picks browsers from openBrowsers whose objectName is "engineWindow". I am moving it here as a free function that takes the TestServices, so other tests can share it. It keeps the order the windows were made, and that test calls it with *m_services. A test should pin down that loads still finish when several pop-ups are open, and that engine windows close back to zero.